On the Shortcuts settings tab, each row puts a fixed 300-pixel shortcut button beside its "Reset" button. When that pair is wider than the page's control column, the row spills past the page edge. Each row should fit within the page while keeping the 300 width where there is room.

Right now ShortcutsTab gives every shortcut button a fixed width of 300 before the Reset button exists, no matter how much room the row has. The row is the button, the controls layout spacing of 8, and the Reset button's size hint. If those add up to more than kControlWidth, the row runs off the page. That happens with a wider Reset label, probably from another style or language. The fix is to set the width after creating Reset, at min(300, kControlWidth − spacing − Reset's sizeHint width). That keeps 300 when it fits and shrinks the button only when needed.

I am not letting the layout stretch the button, because that would drop the steady 300 width the rows line up on. The window-fitting work elsewhere now measures the content itself, so a narrower row also feeds into the correct height. A test should check that button width plus spacing plus Reset width is never more than kControlWidth, and that the width stays 300 when there is room.